When the POP server presents a certificate that does not name the host the account connects to, receiving needs to stop and ask the user whether to trust it. If the user declines, they should get a clear Japanese error box and no messages should be listed. Once they accept, listing and the later read of a message should go ahead, and the read should not ask again.

I need to pin down how receiving handles a certificate that names a different host. The receive flow can reach the user through a trust-certificate event that gets the fingerprint and returns whether to trust it. A declined answer must end the login: no rows, a critical box reading "サーバの証明書を信頼しなかったため、接続を中止しました。", and that same text as the last POP status. I'm not sure the current flow stops cleanly there or reports that exact text, so that path still needs a look. Once the user trusts the certificate, the answer has to be kept per fingerprint. Otherwise the separate connection that reads a chosen message would prompt again.

The test uses the seeded "carol" mailbox with two simple messages. It points the account's host (Edit1) at "pop.other.test" so the certificate does not match, and records each fingerprint the hook receives. The first login refuses, and the test checks the box list, the status and the empty rows. Then it flips the answer to trust, lists (two rows) and reads message 1 until it is shown. It then expects exactly two prompts with identical fingerprints: one at the refusal, one at the accepted list, and none for the read. That count is what shows the decision is remembered.